The encoder_server headers all sit in one flat directory, which makes the sources hard to find and gives no sense of layering. They are being sorted into subdirectories such as core, transport, protocol, engine, live and panel. Every test and tool that includes them must still build.

This test file covers the network transports: a slow and a fast peer, a full send ring, failed and timed-out connects, UDP, and the simulator's encoder decoded through TCP. It includes ZRTCircularBuffer, ZRTNetwork, ZRTProtocol3, ZRTSettings and ZRTSocketCalls straight from encoder_server/. Those headers now move. The circular buffer and settings go under core, the network and socket calls under transport, and Protocol3 under protocol. The old paths will not resolve, so the include lines have to follow the files. I am not adding forwarding headers at the old locations. Those would keep the flat layout alive and hide stale includes.

Only the include paths change. The test bodies and the tests/, platform/ and testing/ includes stay as they are. The same rewrite is needed in the other tests, benches, fakes and road harness. Build rules that list sources probably need a look too. No new test is needed, because a clean build and the existing suite passing is the check.